The editor controller exposes its inner state as public fields: the drag mode, the mouse state, the grab and pan offsets, the new-text font, the snapping options and the modal-dialog hook. Anything, tests included, can read or overwrite them, so the controller cannot keep its own state consistent. The internal state should become private. Callers should change snapping, the grid spacing and the way dialogs are run only through a narrow interface. Behaviour must not change.

Today EditorController has public members named dragMode, mouseState and snapOptions, among others. Its own code reads them directly. In this file, drawAids checks snapOptions.gridMm to decide whether to draw the grid and to compute the grid spacing. guideUnderMouse refuses a guide unless the pointer tool is current and dragMode is DragNone. rulerPress returns early unless mouseState is MouseIdle. The header is being reworked so that these fields become private members with a trailing underscore. snapOptions becomes snapOptions_, with a const snapOptions() getter and the setters setSnapping and setGridSpacing. runModal becomes runModal_, set through setRunModal. So every use in this file has to be renamed to the new members. The conditions themselves stay exactly the same: the grid is drawn only when it is shown and gridMm is above zero, and the same guard values apply.

I am renaming rather than routing internal code through the new getter. The controller owns the state, and the getter exists for outside readers. The snapping file and the other controller files need the same renames. Tests that peeked at mouseState or dragMode need another way in. In the damaged-card test, the cursor number CursorDrag can stand for a drag in progress, and in the test on opening another card, assigning runModal becomes a call to setRunModal. The existing tests should keep passing unchanged in their outcomes. A compile of the whole project will catch any access to the fields I have missed.